The command-line `scan` and `fix` share their search through a bundle that holds the file list, the URL table, the saved-from table, the Internet session and a panel. `fix` also keeps its own site lock and rewrite planning next to it. This drifts from how the core models a repair. Errors come back as empty-or-message strings, out-parameters and optional exit codes, and reading a decisions file is tangled with applying it. I want the command line to run on the core's repair. Failures should come back as one result that is either a value or an error. A decisions file should be read and checked first, then applied separately. The tests for decisions must keep checking the same behaviour.

Today the tests drive the old shape. `applyDecisions(text, name, settings, files, urls)` parses the JSON and changes the table in one call, and returns an error string that is empty on success. `readDecisionsFile(path, text)` fills an out-parameter and returns a problem string. `searchSite("fix", options, nullptr, site)` fills a `SiteSearch` and returns an optional exit status. The other command files are moving onto a `Repair` object with `prepareRepair`, `collectSite` and a `searchSite` that takes a `TerminalPanel`, and results come back as `Outcome<Value, Error>`. This test file has to follow those interfaces. Otherwise it no longer compiles, and it would not cover the split between reading and applying.

The reason for splitting the decisions path is that a bad file should be refused before anything is touched. `fix` already reads the decisions text before the search, and that file now turns `readDecisionsFile`'s outcome into `decisionsText` or an error on stderr. Once parsing returns `Outcome` and `applyDecisions(urls, decisions)` only applies, a refused file can never half-change the table. I could keep the string-return shape and just wrap it, but then the empty-string-means-success convention lives on. It would also stay inconsistent with `collectSite` and `searchSite`, which already return `Outcome<…, ExitStatus>`.

In the bad-JSON test I assert `read.ok()` is false first and then take `read.error()`. The prefix check, the check for the expected wording, and the size bound of 400 stay as they are. In `ReadsUpToTheLimit`, the success rows assert ok and compare the size of `read.value()` with the file size. The failure rows assert not-ok and check that the error begins with the path followed by ": ". Asserting before reading the value or the error matters, because reading the wrong side of an outcome is probably a contract violation rather than an empty string.

The decisions-file test needs the whole pipeline. It prepares the repair, asserts that collection and search succeed, and uses a `TerminalPanel` with no echo and an empty name lookup. Then it takes `repair.urls()` as the found table. I add a small lambda that copies the found table, reads the decisions against `repair.settings()` and `repair.files()`, and applies them only when the read succeeds. A failed read reports its error with EXPECT rather than ASSERT, because an ASSERT cannot return a value from a lambda. The untouched copy then makes the entry comparison fail as well, which is acceptable.

The test should still pin down three things. The edited decisions text leaves every replacement equal to the file as written. Entry 2 differs from what the search found, so the decisions really did something. The found table itself stays unchanged, because each run applies to its own copy.